When the engine runs under Python bindings, or with standard output going to a pipe or a file, the engine's console log lines and the host's own prints come out in the wrong order, or appear late. Text the caller printed first can show up after later log lines. Each log line should reach standard output as soon as it is written, and anything the host printed before it should come out first. That keeps interleaved output readable and correctly ordered.

Today ConsoleLogger::log_v checks the level mask, takes mMutex and writes the prefix, message and newline to stdout with fprintf, vfprintf and fputc, but never flushes. On a pipe or file, stdout is fully buffered, so a line can sit in the buffer indefinitely. The host, such as Python's sys.stdout, keeps its own buffer that the engine knows nothing about, so its text and ours reach the descriptor out of order. To fix our side I flush stdout after each line. For the host's side I want a global hook, set through log_globals::set_console_line_hook as an atomic function pointer, that runs before each line that passes the mask. The Python modules can then install one that flushes their own stream. The hook runs before mMutex is taken, so it can print or log itself without deadlocking. A thread_local guard stops a line logged from inside the hook from calling the hook again, so there is no recursion. Masked-out lines return early and never call the hook.

For tests, I redirect stdout to a tmpfile with full buffering and read it back with pread without flushing. A log line must arrive together with the text printed just before it. A second test checks that the hook runs once per unmasked line. Output the hook prints or logs must come ahead of the line that triggered it, and clearing the hook must stop the calls. The binding modules also need to install the flush hook at startup.